When validate() runs on a loaded document that has a schema cache attached, it adds the attribute values the schema defaults and gives data types to the nodes it checks. If memory runs out partway through, whether in our own allocations or inside libxml, validate() answers E_OUTOFMEMORY but leaves the tree half-changed: some defaults are added and some nodes are typed. The caller sees a failure yet holds a document that no longer matches what it had before. A failed validate() should leave the document exactly as it was, and one that succeeds should leave it fully defaulted and typed.

Today DomDocument::validate wraps its work in ComBoundary and JudgedByAllocator. It takes the schema set from the attached source and calls ValidateDocument on doc_ with a snapshot of it. When the document is invalid it fills in the parse error info and answers S_FALSE. ValidateDocument changes the tree as it goes, adding defaulted attributes and recording data types. Nothing keeps track of those changes. So when an allocation fails after some of them are made, the boundary turns the failure into E_OUTOFMEMORY, but the edits already made stay in the tree. That is the whole cause. The HRESULT says the call did not happen, while the document says part of it did.

Checking the tree after the fact and trying to spot stray defaults is not workable, because a defaulted attribute cannot be told apart from one the author wrote. Making validation work on a copy and swapping it in on success would double the memory cost, and the copy and swap could themselves fail under the same pressure. I want ValidateDocument to log each change it makes in a changes object that validate owns, outside the lambda. Then, after ComBoundary returns, if the answer is FAILED I undo the log. The object lives outside the guarded region, so the undo happens after ComBoundary has returned. That matters, because undoing must not fail for lack of memory. Inside ValidateDocument, each change should probably be logged in a way that cannot itself fail once the change is made, or it should reserve space before it makes the edit. That needs a look when I extend the function.

The edge cases follow from the result values. S_FALSE for an invalid document is not FAILED, so whatever validation did before it found the problem stays, as it does now. Only E_OUTOFMEMORY, or some other failure the boundary maps, rolls the tree back. A success keeps everything. An exception raised by the tree code is turned into an HRESULT by ComBoundary, so undo still runs on that path. The new fourth parameter of ValidateDocument means its other callers need a look. Load-time validation would probably pass null, or its own log if it needs the same guarantee.

For the test I want a schema that exercises both kinds of change. It should have two defaulted attributes, one typed int and one untyped, and a repeated textOnly element typed int under an eltOnly root. I write it to a temp file, add it to the cache as x-schema:Typed.xml, and remove the file. Each attempt gets a fresh loaded document with the cache set through putref_schemas. I need a way to fingerprint the tree that covers both edits. The serialized XML shows the defaulted attributes, and walking every node and attribute to collect get_dataType shows the types. That walk must run under fa::NoFailures so the check itself is never the thing that fails.

First a reference document records the state before validation and the state after a successful validate(), and I assert the two differ, so the test cannot pass without doing anything. Then, for our allocator and for libxml in turn, I arm a failure at allocation n, call validate, disarm, and step n upward until the failure point is no longer reached.

At each step I check three things. No bad_alloc leaks out. The result is S_OK or E_OUTOFMEMORY. The fingerprint equals the "before" state when the call failed and the "after" state when it succeeded. That last check is the real requirement: failure at any allocation leaves no trace in the tree.